The data grid is the one control on a form where a user's mistake can escape as an exception. If the user leaves a row that cannot be posted (a key violation, say), or types cell text the field refuses, the failure comes out of a Qt event handler instead of going to the error display. The view also moves to the new row even though the cursor did not. The grid should report these errors like the other data controls and stay on the row being edited. It should also behave as an ordinary form control: its parent handling, double-click and typed keys (OnKeyPress) should work the way they do on every other control, with no grid-only scheme.

Right now the grid is a bare QTableView. When the user moves to another row, currentRowChanged calls moveCursorTo directly, and moveCursorTo posts the row being left. If that post throws, the exception unwinds through Qt's selection-model signal, and the view already shows the new row as current. setData has the same problem: it calls Edit and SetAsString with no protection. So do cellClicked's OnCellClick, the key handlers, Cancel on Escape and OnDblClick. None of this goes through the error display the other data controls use. Those controls, TDBEdit and the lookup controls, are being moved onto TControl and run their user actions through Guarded. The grid should join them.

Making TDBGrid derive from TControl as well as QTableView gives it Guarded, UserEvent, Host for the parent, and the form's common key handling. That last point is why the grid's own OnKeyPress can go away. Its char-based translation (Enter as '\r', Esc as 27, non-ASCII dropped) duplicated something every form control already gets. OnKeyDown and OnKeyUp keep their int-and-modifiers signature under one KeyEvent alias, and keyHandled runs either handler guarded and reports whether the handler set the key to 0. OnDblClick becomes a TNotifyEvent raised through UserEvent with the grid as sender. Code that assigned a no-argument lambda to it, or used the grid's OnKeyPress, probably needs a look.

setData is the subtle case because it is reached in two ways. When the user finishes typing in a cell, a refused value should go to the error display and setData should report failure, so the whole write is wrapped in Guarded. But commitEditor also reaches setData, when the data set asks for the editor's text just before a post. If that write is refused, the post itself must fail, so the exception has to propagate to the caller doing the post and not be swallowed here. A committing_ flag, set with QScopedValueRollback around commitData, tells the two cases apart. When it is set, setData writes unguarded. The writing logic moves into writeCell so both paths share it, including the early return when nothing was typed.

For row changes I guard moveCursorTo and then always call showCursor. If the post fails, the data set's cursor stays on the unposted row, and showCursor brings the view's current row back to it. If the post succeeds, showCursor only confirms where the view already is. This is cheaper than trying to veto the selection change before it happens. The grid probably should not re-enter currentRowChanged while it moves its own view, and the syncing_ check is what should keep it out. I should confirm that showCursor sets syncing_.

Some tidying goes with this. The local qtext helper is replaced by the shared Q conversion. rebuild duplicates the reload, widths, selection and cursor sequence, so it can call columnsChanged instead. I need to check that columnsChanged still does exactly those steps, including the syncing_ bracket around reload. The header comment should show the form-style usage and describe the guarded behaviour.

Tests should cover these cases. Leaving a row whose post hits a key violation reaches the error display, and both the cursor and the view's current row stay on the edited row. Typing a refused value into a cell shows an error and makes setData return false. A refused editor text during a post requested by the data set makes that post fail instead of being swallowed. Setting the key to 0 in OnKeyDown stops the default handling, Escape still cancels an edit, and OnDblClick receives the grid as its sender.